Graph windows need a pop-up menu for their test list, with entries such as making a test the reference or closing it. It should come from the shared menu command table, with named actions, so callers can connect them without hand-building menus.

The menu command table already describes the pop-up menus. popupMenu(kind) yields MenuItemDef entries, each with a caption and a name. What is missing is a way to turn one of those lists into a real QMenu. I am adding a static frmMain::CreatePopupMenu(PopupKind, QWidget*). It makes a QMenu owned by the given parent, adds one action per entry using the converted caption, and sets each action's objectName to the entry name. That way a caller finds actions such as "mnuPopReference" with findChild instead of depending on their position. It is static because it needs no window state. The header has to include shell/MenuTree.h for PopupKind.

The test builds the HeadGraph pop-up under a plain QWidget. It checks that there are five actions, that the fourth caption, spacing included, is the close-test text, and that the action named mnuPopReference has the expected caption.